The native library has no entry points for the Java API's NativeFs class, so that API cannot reach statvfs, directory listing or path/name byte conversion natively. Add those natives and keep the export test in sync, since it checks the library exports exactly the public interface.

The export test compares the library's dynamic exports against a fixed list. Today that list holds the existing JNI entry points, such as the FolderIteratorNix getFirstFileN, getNextFileN and closeSearchHandleN functions, and nothing else. I am declaring eight new JNIEXPORT functions on com.durvo.ufe.fsutil.NativeFs in the header: initIDs, pathBytes, nameString, statvfs, openDir, openDirAt, readDir and closeDir. Once these are defined they become exported symbols, and the exact-match check will fail unless the expected set lists them too.

I add them to the expected list under a short comment naming them as the Java API's natives. I keep the test strict rather than loosening it to a prefix match on "Java_", because its value is in catching accidental exports in either direction. The test should pin down all eight names spelled exactly as the JNI mangling gives them; a typo here would pass unnoticed only if the library had the same typo. Separately, the Java-driven listing tests that used ListingChecks are going away elsewhere. The new natives probably need their own behavioural tests, which still needs a look.